Two callers, the client-settings install step and the status model list, each repeat the same "only ask the server if it is ours, then list its models" logic. I want that in one place, so no caller can list models from some other program that happens to sit on our server's address.

Today ClientSettingsStep has a private ListOurModels that checks RunnerServerIsOurs and then calls ListRunnerModels with RunnerServerAddress() and kRunnerAskTimeoutMs. ListedNames does the same check and listing with kStatusTimeoutMs. The guard matters because another program on the address must never speak for us. Each new caller would have to remember it. I'll declare a single ListOurRunnerModels(layout, timeoutMs) next to RunnerServerIsOurs in this header and give it an optional vector result. That return covers both "not ours or not answering" (nullopt) and "ours, but empty". The header then needs optional, vector and runner_api.h for RunnerModel. The function only asks; it never starts a server. The timeout stays a parameter because the two callers use different ones.

In the step, Perform currently calls Check and then lists a second time. I'll list once and run a shared CheckAgainst over the result. This keeps the failure texts for "not running", "no models" and "not pointing at a downloaded model" as they are. A test should pin three things. When the port owner is not our runner, the result is nullopt. When our server answers with no models, the result is an empty vector. And Perform writes the config only when models exist and none is configured.